Calls to functions that declare refinements always go the long way, even when the call names none of them. A loop calling `func [a /neg] [...]` as plain `f i` pays the full frame-building cost every time, while the same function without the refinement takes the fast direct or planned path. Such calls should take those fast paths as well. The result must be identical to the full call: refinement words read false, their arguments and the locals after them read none, and redefining or changing the function mid-loop must still be handled correctly.

At present the dispatcher only tries plain_call when the plan bits have PLAIN_BODY and PLAIN_ARGS set and neither REFINEMENTS nor ENTRY. It only tries plans::planned_call when PLAIN_ARGS is set without PLAIN_BODY, REFINEMENTS, ENTRY or SETS. In both cases extra is read straight out of bits 8 and up of the plan word. plan_call_at in the plan builder also turns away any shape that carries PLAN_REFINEMENTS, and the plan runner fills the tail with one false followed by nones. That fill only describes a frame with a single leading local, not one with refinement cells.

A call that names no refinement should fit the fast paths anyway. Its arguments are still plain leading values. The only difference is the frame tail: each refinement cell must be false, its arguments none, and the locals after them none. That layout is already in the argument cache, so I will drop PLAN_REFINEMENTS from the masks. When the flag is set, I pass the cache word down as `refined`, and plain_arguments lays out the tail from it. The width of that tail comes from frame_tail(plan, cache, lead) and no longer from the raw bit field, because a refined frame's tail probably depends on the cache. I could have built a separate refinement-aware call path, but reusing plain_call and planned_call with one extra parameter, defaulted to 0 on plain_call, keeps the non-refinement callers as they are. In the plan runner, lay_out_refinements takes the place of the false/none fill whenever the cached bits carry REFINEMENTS. plan_call_at caps extra at 255 using the frame_tail value.

The edge cases are the ones where the cache goes out of date. The first call builds the cache the long way. A function redefined in the middle of a loop, with its refinements reordered or dropped, or with recycle run, must not reuse a stale layout. Appending to the spec through reflect must be noticed too. Errors have to surface the same way: an unset argument, or a division by zero inside either branch.

The tests should check that calls naming no refinement give exactly what the full path gives. Reading the refinement word itself, its argument, a /local after it, and `local` as a word all belong in that. They should cover plain bodies, whole-plan bodies and repeat loops, mixed with /neg and /by calls, a `return:` spec, and the redefinition and spec-mutation cases above.